Reading a form configuration copies every required field's options into the form twice, once among all fields and once among the required ones. For dropdowns with thousands of options this makes each read slow and memory-heavy. A required field's options should be held once, and both lists should carry the reveals.

Today readForm copies each required field from form.properties into form.requiredProperties, taking a full copy of its option vector. It then fills in targetConditionalFieldRule and targetProperties only on the required copies. So a field of ten thousand options is held twice, and the entry among all fields carries no reveals, which the current test asserts as empty. I want the options to be shared instead of duplicated. I'll make dropDownItems a copy-on-write list whose copies share one block until one of them is changed. I'll annotate options in form.properties first, restricted to required dropdowns, and only then copy the required fields, so both copies point at the same block.

Order matters here. Changing options after the copy would split the block, because the mutable accessors take a private copy. The path where the form has no conditional rules still has to copy the required fields. The test should pin down that both lists expose the identical items() address, not merely equal contents. The benchmark comment's advice to keep the heap also needs revisiting.